On a HiDPI screen the chart looks soft. The drawing surface behind the chart area has one image pixel per logical pixel, so when the window system shows it at 1.5x or 2x every line, fill, glyph and sprite is stretched and blurred. The chart should be drawn sharp at the screen's real resolution. Callers should keep working in the same logical coordinates, and line widths, text sizes and sprite sizes should look the same size on screen. At a scale of 1 the output should not change at all, so existing rendering and tests stay exact.

Today `ImageSurface` allocates its RGB32 `QImage` at exactly the requested width and height, and everything works in those pixels. `PixelAt` bounds-checks against the image size and reads the scanline directly. `FillRect` clips to the image. `Polyline` hands point pairs straight to `Line`. `Blit` clips the block against the source and the image in 64 bits, then copies rows, reading `ImageBitmap` scanlines directly. Nothing knows about a device pixel ratio, so the chart area's composed image is probably painted onto a 2x backing store by upscaling. That is where the blur comes from.

I want the surface to take a scale, clamped to [1, 8], with a non-finite value falling back to 1. The `QImage` gets the device size and has its device pixel ratio set, so QPainter work such as text probably lands at device resolution in caller units. The logical width and height have to be kept separately, because the image size no longer means the caller's size. A single `Device` conversion rounds a caller coordinate with `llround` and returns it untouched at scale 1, so that path stays bit-exact. For rectangles I convert each edge rather than multiplying a length, and for blits the device width is `Device(x + width) - Device(x)`. At fractional scales like 1.5, neighbouring fills and blits then tile without gaps or overlaps.

I considered putting a scale transform on a QPainter, but the surface rasterises its own one-pixel, non-antialiased lines, and it must stay that way to match the handheld. So I scale coordinates myself. The pen keeps its on-screen width by drawing the line `round(scale)` times in each direction, offset by one device pixel each time. That is crude, but it adds no blending. `PixelAt` keeps logical bounds and samples the top-left device pixel of the cell.

`Blit` needs three cases. When both scales are 1 it takes the old path unchanged. When the source bitmap has the same device pixel ratio, I convert the destination and source origins to device pixels and copy one to one, keeping the fast scanline path. When the ratios differ, each source pixel is enlarged by `scale / sourceScale` with nearest-neighbour sampling, and the copy goes through `PixelAt` one pixel at a time. The clipping moves into a device-space helper. There the source extent is measured in destination pixels by multiplying by the enlargement and rounding up, so a partly covered last source pixel still draws. In that case `sourceX` stays in source pixels. I still need to check what `Width()` and `Height()` report for an `ImageBitmap` whose ratio is above 1, because the clip assumes device pixels for the same-scale case.

Other code has to follow. The chart area should build its surface with `devicePixelRatioF()` and rebuild it when only the ratio changes. Its paint event must map the exposed logical rectangle to a device-space source rectangle, including the night-vision copy. `ClientRect` must report the logical `Width()` and `Height()` rather than the image size. The header needs the new accessors, and its comment should say what scaling means.

Tests should pin down several things. At scale 1 every operation must give the same pixels as before. At scale 2 a filled logical rectangle must cover exactly its 2x2 device blocks, and `PixelAt` must answer in logical coordinates. A polyline must be two device pixels thick, and its last point must still be left out. A same-scale bitmap must be copied pixel for pixel, and a 1x bitmap on a 2x surface must come out as solid blocks with no blended colours. Scales below 1, above 8, or NaN must be clamped, and negative sizes must still give an empty surface.